The headless application used in tests can only post keys, text and mouse input. It cannot simulate the window gaining or losing focus, or a game controller being attached or detached. Its posted input also skips any message hooks installed on the window. Tests need to drive these cases the same way the real window delivers them.

Today THeadlessApplication::Post takes a lambda over TWindowEvents. At delivery it copies the window's handlers and calls the one that matches, for example KeyDown or MouseButton. For mouse moves, buttons and double clicks, but not the wheel, it also calls MoveCursor first. For a double click it falls back to MouseButton when no double-click handler is set. This bypasses message hooks entirely. Focus and device changes cannot be expressed at all, because TWindowEvents has no handler for them.

I will make Post take a TWindowMessage. The queued step will call m_window.SendMessage, so hooks and handlers go through the window's own dispatch path, as the SDL window does through its dispatcher. Each Post* method builds a message of the right kind instead of a lambda. I also add PostActivate(bool) and PostDevicesChanged(). The lookup still happens when the message is delivered, so input posted before the game sets handlers still arrives. The cursor move and the double-click fallback now depend on the headless window's SendMessage, which I still need to check. Tests should confirm that hooks see posted messages first and that returning true stops the message from reaching the handlers.